The loop that fetches and stores the blocks of a two-thread transfer can only run against a live service, so nothing checks that a thread whose block the other thread already filled carries on with the next empty block instead of stopping early and leaving the file incomplete. That behaviour should be testable without a service.

Today BlockTransferThread does everything inline. It opens a ServiceSession and sets interactive on its proxy. Then it loops: it checks g_cancelTransfer, takes NextEmptyBlock from startBlock, and breaks on -1 or on a null proxy. It calls Remote_GetPartBinFile and breaks on a failed call or on a count or total that does not match. When Store refuses the block it continues; otherwise it sends KVR_DOWNLOAD_PROGRESS and yields. Since the fetch is hard-wired, there is no seam where a test can simulate the other thread filling a block mid-fetch.

I will declare a free function in the header for the loop. It takes the table, the start block, the proxy, the file type, a std::function fetch with Remote_GetPartBinFile's exact signature, and a stored callback that receives the block length. A forward declaration of ServiceProxy is enough there. BlockTransferThread then passes Remote_GetPartBinFile itself, and its progress update becomes the callback. The null-proxy check moves ahead of the loop, so the loop runs only with a proxy. Bytes from a failed fetch must still be freed. The test should use three 32768-byte blocks, where InitBlocks probably prefills the first, and start at block 1. Its fake fetch stores block 1 into the table on the first call, so this thread's own Store fails. The test then expects fetches for blocks 1 and 2, one stored callback, and a full table.